After "Save data file as..." from the wizard saves under a new name, the main window is left broken. The result views are reset and the panes are emptied, so the new name has no result to show. Yet the main area keeps those empty panes, nothing repaints them, and the status line still offers mouse actions that do nothing. Instead, once a save under a new name goes through, the window should go back to the start-up splash picture. A cancelled or refused save should leave everything as it is.

Today wizard_entry runs handle_wizard_action, takes the words back into the app and calls leave_wizard_view, which restores the earlier view mode and redraws the scene. For "Save data file as..." (action 26) the wizard resets the result views and empties the panes, but the view mode stays a result view. So the window keeps a graphics pane with no content, nothing ever repaints it, and the status line still describes mouse actions. The cure is to put the app back into the state it is in at start-up: splash mode with no scene active.

I record app.paths.data_file before the action and compare it afterwards, ignoring leading and trailing spaces. If the name did not change, the save was cancelled or refused and I leave everything alone. If it did change, I close graphics_windows[0] when it exists, zero both handles, select the default GL target, open and close an empty scene, set view_mode to splash and scene_active to 0, then call draw_splash. I close the pane here, in the shell, rather than inside the wizard, because the wizard works through services and has no hold on the window.

draw_splash currently loads "KALVEN3D.dll" by a bare relative name. The file chooser in Save As can change the current folder, so the picture would then fail to load. draw_splash therefore takes the program directory and builds the path from it, which means its callers in start-up and in repaint_splash change too. Tests should check three things: a cancelled Save As, or one that returns the same name padded with spaces, leaves the view untouched; a real rename ends in splash mode with no panes and scene_active at 0; and the splash still draws after the current folder has changed.